The AutoreleasePool source and the tests around it don't follow the project's clang-format style. Constructor initializer lists sit on one line, trailing comments have extra spaces before them, and brace initializers have no inner spaces. Bring them into line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this file, the AutoreleasePool constructor puts its ": _name(name)" initializer on the same line as the signature. The style breaks the initializer onto its own indented line, with the brace following on the next line. The destructor of AutoreleasePoolStack has three spaces before its "// each pool pops itself" comment, where the style wants one. Nothing else here differs, and the logic of pushing onto the stack and deleting pools stays exactly as it is.

I run the formatter across the related test files too rather than hand-editing only this one. That means leading-comma initializer lists, spaced braced initializers like "std::vector<int> { 1, 3 }", empty bodies written "{ }", and one struct member per line. The formatter also regroups some includes so that AutoreleasePool.h comes after the file's primary header. That is probably intentional ordering and should be checked. No new test is needed, because the existing tests must still pass unchanged.